The keyboard table is tangled up with the window's key dispatcher. Its context struct and the decide function that maps a key and modifiers to a command live inside the class that filters events. What each command runs is one long function that scans menus and branches by command. The table should stand apart from the event filter so it can be used and tested on its own. Each command should be bound once to what it runs, so that keys, menu items and buttons share one path. Code outside the window should reach that path directly, not through a pass-through on the main window.

Today KeyDispatcher declares a nested Context, with flags such as altShortcutsDisabled, hasActiveTab, textFieldFocused and tabStripFocused, and a static decide() that holds the whole key table. Anything that only wants to ask "what does this key do" has to pull in the event filter. On the running side, WindowCommands::run scans menuCommands() for drop-down menus and then branches by command using local withTab/eachTab helpers. TfrmMain::runCommand is only a forwarder to it.

I plan to move the context and the table into their own header, commands/KeyTable.h, and keep the Command and Context aliases in KeyDispatcher. That way the dispatcher and its callers still compile unchanged. In WindowCommands I'll build a vector of command/handler pairs once in bindCommands(), sharing an onActiveTab helper with the constructor's action wiring. Then run() looks the command up in that vector instead of branching. CommandBindings gains keyActions() and actionFor() so that a command can trigger its menu action. That lets actNewBlank, actNewHome and actHelpTopics stop being wired by hand. runCommand goes away, and TfrmMain exposes commands(); the constructor, the refresh-all hook and the help test switch to it. The main risk is a command left without a handler. A test should run a few commands through commands()->run, for example HelpTopics opening its tab, and check that decide() gives the same answers for F2 rename, Shift+F10 and the tab-strip keys.